Repainting a page with many labels is slower than it should be. Every label paint repeats work whose answer rarely changes. It looks up the designer's text and clip interfaces again. It builds a path just to clip to its own rectangle. It works out the canvas font more than once. It strokes the corner frame as a set of pen lines. The result should look exactly the same, with the same clipping, wrapping, line height and frame pixels. Each label paint should simply cost less, so that scrolling and redrawing large layouts stay responsive.

Today `TVLCustomLabel::Paint` does a lot of repeated work. It clips to its bounds by building a `QPainterPath` from a rectangle and passing it to `setClipPath` with `GdiClipMode::Intersect`. It then `dynamic_cast`s `Designer()` to `TVLLabelClipHost`, and `TextHost()` does another `dynamic_cast` to `TVLTextHost` each time it is asked. It calls `CanvasFont()` for `setFont`. `WrappedLines()` then calls `CanvasFont()` again, and `LineHeight()` probably does the same. None of these answers changes between two paints unless the designer, the font or the text changes. All of this runs for every label on every repaint.

The designer lookups are the easiest win. I'll keep a small mutable record next to the wrap cache. It holds the designer pointer it was filled for, plus the text-host and clip-host results. I'll refresh it whenever the stored pointer differs from `Designer()`, so moving a label to another host still gives correct answers. `TextHost()` and the clip check in `Paint` both read from it. Storing the clip host as a pointer only needs a forward declaration of `TVLLabelClipHost` in the header. One thing still needs a look: whether a designer's interfaces can change while the object keeps the same address. I assume they cannot.

For the font, I'll split the wrap computation into a variant that takes the font as an argument. `WrappedLines()` keeps its current behaviour by forwarding `CanvasFont()` to it. `Paint` computes the font once, sets it, and passes the same value into wrapping. The line height comes from measuring "M" in that same font through `textExtentOf`. I need to confirm that this matches what `LineHeight()` returns. If it doesn't, line positions would shift. The wrap cache still keys on width, `WordWrapGubun`, the font through `measuresAlike`, and the text, so cache hits stay the same.

For clipping, going through a path for a plain rectangle is wasteful. I'll call `setClipRect` on the underlying painter with the label's own rectangle. I'll use `Qt::IntersectClip` when the canvas already has a clip and `Qt::ReplaceClip` when it has none. That way I never intersect with a missing clip, which could behave differently from the old path-based call. The optional `LabelRegion` clip is still a path, and it keeps its intersect step. `CanvasState` still restores the canvas afterwards.

The frame draws eight one-pixel-wide arms from the four corners. Each arm is a thin axis-aligned rectangle. Filling those rectangles avoids pen stroking and any doubt about endpoint pixels. The old `lineTo` from x to x + dx·across, exclusive of the end, covers `across` pixels. So each horizontal arm becomes a one-pixel-high fill of `across` pixels, and each vertical arm a one-pixel-wide fill of `down` pixels. The right and bottom arms are offset by `across - 1` or `down - 1` so they end on the `right` and `bottom` pixels. An arm whose length is zero or less is skipped. This matters because the existing early return only fires when both `across` and `down` are at most zero, so one of them can still be zero. The 999 "full width" case still clamps to w − 1 and h − 1.

Tests should compare rendered labels before and after the change. They should cover the frame with a normal width, with 999, and with tiny labels where one dimension collapses. They should check clipping both with and without an existing canvas clip, and with `ClipObjectsToLabel` on. They should confirm that line layout is unchanged for wrapped and unwrapped text. One further test should swap a label's designer and check that `TextHost()` follows the new one.